Building the equipment-endurance and equipment-change messages for a player currently means copying each worn piece into the message by hand at every send site. We want each message to be built straight from a Player, with the placeholder pieces reported for empty slots. This keeps slot order consistent across senders.

Today both messages only have implicit default construction, so every caller fills the eight endurance values, the name, the seven armor copies and the weapon field by field. The slot order (chest, hauberk, legs, feet, helmet, shield, cape, weapon) is easy to get wrong. Other messages such as AesWhInventoryMsg already take a const Player&, so I am following that pattern. I am adding explicit constructors from a Player and keeping the default constructors, which the FieldMsg decoding path probably still relies on. The getters return the slot's placeholder piece when nothing is worn, so empty slots need no special case.

A test should equip a helmet with a known endurance and check that index 4 carries it. It should check that index 0 matches the chest placeholder's endurance. It should also check that name, armor[4], armor[0] and weapon ids match the player's pieces.